When a page enters or leaves full screen, the player window is moved right away, from inside the page's own change notification. It should instead react just after the page has finished its notification. When the user presses Escape, the player should already be back home by the time the page is asked to leave full screen. Acting in the middle of the page's own events risks re-entering it.

Today the watch probably runs check() straight from the document's full-screen change event. That means the player window gets reparented while the page is still inside its event. My plan is to have the listener post kPageFullScreenChanged to the browser's window. BrowserHost::windowProcedure then hands it to a new changeHeard(), the same way the timer tick is routed. I could reuse the timer, but that is the polling path used while the document is only being asked. A posted message is prompt and stays separate from it. Because the message arrives later, the watch may have stopped listening by then, for example after a navigation. So changeHeard() only calls check() while listening_ is still set. The window procedure also guards against a missing host or watch.

The tests now need to settle() after each showFullScreen so the posted message gets pumped. That includes the viewer-ending-in-full-screen case. I also want to pin down the order on Escape. StandInDocument gets a toldToLeave callback that runs when its exit method is invoked, before it leaves full screen. The test records atHome() at that moment and expects it to be true. It also keeps checking that exitsAsked() is 1.